The options dialog tests have grown repetitive and brittle. One test pins the layout: group order by vertical position, group titles, the track bar's range and the button order. That breaks on harmless layout edits and says little about behaviour. Loading stored options and clamping bad stored values are split over two tests that overlap. Captions are checked apart from the check boxes they belong to. I want a leaner suite that still covers the real behaviour. That means loading, clamping, the defaults on bad input, the change handlers, each box's caption and effect, and SetCurrent including the input-data choice.

The options dialog test file now begins with four tests. The first shows the dialog, sorts the top-level group boxes by their y coordinate and checks each title and the check boxes inside. It also checks the radio items' texts, every caption in kBoxes, the track bar's parent and its 0..4 range, and the left-to-right order and texts of Help, Sa&ve options and Ret&urn. It is the only reason the file includes the algorithm header. It mostly restates the form's layout, so any visual rearrangement breaks it while the dialog still works. I am dropping it and keeping only the behavioural parts elsewhere. The radio item order becomes a short comment on Item, noting that 0 is "Row by row" and 1 is "Column by column".

The second and third tests both load stored values. One writes the opposite of every default plus Track 3 and InputData 1, then checks Current, the track bar and the warning caption. The other runs a table of cases covering non-zero booleans, clamping, non-integer text and non-text values. I am merging them into one test. It starts with an empty store and checks the defaults: boxes 1, 3 and 11 and the first item are checked, box 2 is unchecked, the track bar is hidden and its value is 1. It also checks that reading has written nothing, which I can assert as Writes() being empty. Then the case table runs.

The opposite-of-defaults case mainly showed that loading runs the change handlers. To keep that, I add Details=1 and 2x2twotail=1 to the clamping case, so one case turns both on. Inside the loop I then check, for every case, that TrackShown() equals expected.Details. I also check that Box(9)'s text is kTwoTailedWarning when Opt2x2twotail is expected and "&Two tailed test" otherwise. That covers both directions of each handler across all cases, not just one. The last case stores InputData -3, which clamps to -1, so after the loop neither item is checked. Clicking Button1 must then save InputData as -1 as its final write. I no longer clear the store before saving. The check is on the last write, so the earlier entries should not matter, though that still needs confirming when it runs. The track bar value check after the loop goes as well, because the clamped-to-zero case is already covered by Current.

The captions move into the check-box test. While the loop flips each box, it first checks that box's caption from kBoxes. Each box then has its caption and its effect checked in one place. The track bar setValue(3) that sat inside the loop for box 8 moves after the loop. By then Details is on, so I can assert the bar is shown and then set it. The rest stays as it is: unchecking Details hides the bar, which keeps the value 3, and unchecking two-tailed gives the caption "Two tailed test".

The Item(1) click that checked InputData becomes part of SetCurrent. The options there now carry InputData 1, and after SetCurrent I expect the track bar shown, Item(1) checked and the Column box (Box(7)) checked. That proves SetCurrent drives the radio group and a plain check box, not just the handlers.

What the tests must still pin down is that any non-zero integer reads as true. Track clamps to 0..4 and InputData to -1..1, and -1 selects no item and saves as -1. A bad value falls back to its default without stopping the values after it, and loading fires the Details and two-tailed handlers. The rest is covered by the check-box and SetCurrent tests.